Some lines in the slab allocator source are longer than the project's line-length limit, and their trailing comments don't line up with each other. I'd like the file brought into line with the project's formatting style so it reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The file currently has two layout problems. First, `SpanOf` is a one-line function whose body runs past the column limit. Second, the comment on `kStep` doesn't line up with the comment on `kClasses` just below it. Other files in the project are being reflowed the same way: long single-line function bodies are split onto their own lines, and long argument lists and loop headers are wrapped. So I'll apply the same formatter-style result here rather than restructure anything by hand. That means breaking `SpanOf` into a normal braced body and padding the `kStep` comment so it aligns with its neighbour.

Nothing semantic changes. The 32-bit branch returning 0 stays, the shift by `kSpanBits` stays, and the constants keep their values. No callers or headers need to change. The existing allocator tests should still pass untouched, and there is no new behaviour for a test to pin down. At most I'd check that the build is clean and that formatting the file again leaves it unchanged.